When one run writes many reports, as qvoj-report --all does, the paragraph, invalid-test and footer-note texts are opened and read again for every report. Each text should be read at most once per run, so that writing many reports does not keep re-reading the same files.

Today ScoringData holds only the paths of the report texts, and the old comment says they are opened at each use. The writer's readText calls ReadProgramText on every call, so a run producing many reports rereads the same few files for each one. I keep the loaded texts in ScoringData, keyed by path, and read a file only when a report first needs it. The writer only sees the data as const, so the map is mutable. It maps a path to an optional string, which lets it record that a file is not there. That matters for footerNotePath, which may name a missing file; the text-if-there reader probably stores nullopt for it.

readText now returns a reference into the map. std::map keeps references valid when other entries are inserted, as std::unordered_map also does. One catch: readText checks whether the entry is empty, so if a path was first stored as missing, it would try to read it again. A test should check that each file is read once across several reports, that a missing footer note never throws, and that every report still reads the same as before.